Three sign-in pages each repeat the same handling for a login result that asks for real-name authentication. Each one closes any open QR-code dialog, opens a new one and, once per page, listens for "ImDisconnect". This copy-paste has already drifted: one page spells the notification name differently from the other two. The logic should live in one shared place so every page behaves the same, and each page keeps only its own reaction to a disconnect.

Today the register, join-start and password-login controllers all have the same block in case 3 of onLoginReturn. If m_authView is set, they close it. They then call AuthenticationQRCodeView::showOver(this). If m_imDisconnectObserved is false, they set it and add an "ImDisconnect" observer owned by the page. That observer closes the open dialog and then does page-specific work. Two pages call setMessage, and the join-start page builds a TRVLoginCallbackInfo and calls _loginFailureHandle. The password page names the notification through kImDisconnect, and the others use a string literal. I move the shared sequence into a static helper on the dialog class. Each page passes its QPointer and its flag by reference, plus a callback for its own reaction, so the per-page state stays on the page.

The observer has to reach the page's pointer without capturing the page's own this. So the helper captures the address of the QPointer, which lives as long as the page. That is only valid because the observer is registered with page as owner and probably goes away with it. I want a comment stating this. The helper also checks that it runs on the main thread. A test should show that a second call on the same page closes the first dialog and adds no second observer. It should also show that a disconnect closes the open dialog before the page's callback runs. The now-unused NotificationCenter includes in the pages still need a look.